With source editing turned on, a document window offers no menu items or keys to switch between reading and editing, to start editing at the current reading position, or to show or hide the editor's line numbers. Users need these in the View menu and on the keyboard. With source editing off, nothing should lead into editing.

Today the document page's window actions cover the sidebar, find, next, previous and use selection. The page can already go into editing through `enterEditing`, which is a coroutine returning `Task<bool>`, and back through `enterReading`, but no window action reaches them. I plan to add toggle-editing, edit-here and toggle-line-numbers to the handler table that `WindowActions::make` receives. Going into editing is asynchronous, so I keep it in a new `modeSlot_` TaskSlot, and a newer request replaces one still running. If the user switches back to reading while a switch into editing is still running, `toggleEditing` cancels the slot before calling `enterReading`. `switchToEditing` logs a failure and rethrows only a cancellation. Edit here applies only while reading. The line-numbers setting is written to the defaults right away, so an editor created later starts with it, and it is also applied to a live editor. After each mode change I call `refreshWindowActions`, which goes up to the TabGroupWindow and asks it to refresh its actions so edit-here follows the mode. It returns early when the root is not a window.

Elsewhere, the View menu gets an editing section and `shortcuts()` has to return its list by value, because both now depend on `ModeSwitch::sourceEditingEnabled()`. A test should check that the editing items and keys exist exactly when the switch is on, and that every key has a matching menu item.